On MinGW builds, calls to debugf that use %zu or other C99 length modifiers trigger format warnings, because the compiler checks them against the old Windows runtime's printf rules. Those warnings are wrong for this toolchain and clutter the build. Callers should be able to use standard printf formats on every platform without spurious warnings.

Today debugf carries __attribute__((format(printf, 1, 2))). On MinGW, GCC reads the plain printf archetype as the legacy msvcrt rules, which do not include %zu and similar modifiers. So calls that are correct for a C99-conforming printf still get flagged. MinGW defines __MINGW_PRINTF_FORMAT to name the archetype that matches its own standard printf. Using that when it is defined fixes the check where the problem occurs and leaves other platforms on plain printf. I do not want to drop the attribute, because that would lose format checking everywhere. Casting each argument at every call site would not fix the cause either.

The selection goes in a small macro. debugf's own implementation still needs a look to confirm it formats through a conforming vsnprintf on MinGW. If it does not, %zu would pass the check and then print wrongly at run time. A test should compile a debugf call using %zu under -Wformat -Werror on MinGW and confirm the output is right.